The entry tests have grown untidy. Some tests cover ground that other tests also cover. One small test about Variable Labels showing another label's stored text stands apart from the main labels test. A few tests spell the fixture as `test::FormulaFixture` while the rest use plain `FormulaFixture`. I want a leaner, consistent suite that keeps the same behaviour pinned down. That means fewer overlapping tests, related checks kept together, and one way of naming the fixture. Then a failing test points at one place, and readers don't wonder why the spellings differ.

The labels test, LabelsVariableLabelsAndDeletionByPrefix, already walks through plain labels, Variable Labels, missing targets and deletion by prefix. Next to it sits VariableLabelsShowOtherLabelsWithoutRecomputingThem. It builds its own fixture only to check one thing: a Variable Label that embeds another Variable Label shows that label's stored text. The expected result is "outer inner and inner". That check belongs with the other Variable Label checks, so I am moving it into the labels test rather than keeping a separate fixture for one expectation.

Row 1 is already busy in the labels test, and the cells there carry state the later steps rely on. So I can't reuse [1,1] and [1,2] the way the standalone test did. I am placing the pair on row 2 instead, with the inner label at [2,2] and the outer at [2,1] referring to [2,2] and [2,2,,1]. The meaning of the fourth field in [2,2,,1] is unclear to me. I keep it because the standalone test used it, and it is part of what that test pins down. The edge case I have to respect comes right after this step. The test then clears [1,1] and expects it to remain a placeholder because a Variable Label still refers to it. The new row 2 labels refer only to [2,2], so they add no reference to [1,1] and don't change that outcome. The new expectation also has to sit after the missing-target check and before the deletion, so the order of the earlier row 1 checks is unchanged.

ChangesReachDependentsAndRangeOperations does several things. It checks that a change propagates through a chain of dependents. It checks range counts that skip a Label, range sums with an accumulator expression and with a final division, that kRangeDef is set on a range cell, and that a direct address to a Label fails. I am dropping it from this file. Before I do, I still need to confirm that the range syntax ([1,1^4,1{...}]), the kRangeDef flag and the failure on a direct label address are exercised somewhere else. Chain propagation is probably covered by the recalculation tests such as ChainCarriesOnlyRealChanges. The range forms are the part I am least sure about, and that gap must not be left open.

The fixture spelling is a simple consistency fix. CopiesAreCompiledInTheirNewPlace and ReadableTextThatGrewBeyondTheTypedLimitReadsBack use `test::FormulaFixture`, while the neighbouring tests say `FormulaFixture`. Since the unqualified name already compiles in this file, the qualifier is noise, and I am dropping it.

I considered keeping the Variable Label test separate but renaming it. That would keep two fixtures doing almost the same setup, and a reader of the labels test would not see this rule next to the others. Folding it in costs one extra fill and one expectation, and the comment on the expectation keeps the intent visible: the text comes from another label's stored text and is not recomputed.

The test has to pin down that the outer label's text at [2,1] is exactly "outer inner and inner". It also has to pin down that the later placeholder expectation for [1,1] still holds after the row 2 cells exist. That second point is what shows the two scenarios don't interfere.